The editor assumes every box drives a 4:3 television. A replaced picture of a different shape gets no say in how it fills the screen, and nothing shows where a TV may cut the edges. Users need to mark a box as driving a 16:9 set, choose how an odd-shaped picture fills the screen (black bars, crop to fill, or stretch), and see the action-safe and title-safe frames in the full-size view.

This resource header holds the dialog control IDs. Today the main dialog ends at IDC_STATUS 1035, and the picture viewer has only IDC_PICTURE_VIEW 1040 and IDC_EXPORT_PICTURE 1041. I add IDC_WIDE_SCREEN as 1036, after the status line. In the viewer block I add three fit choices, IDC_FIT_BARS, IDC_FIT_FILL and IDC_FIT_STRETCH, then IDC_SAFE_AREA at 1045. The fit IDs have to be consecutive, with bars first, because they form one radio group, and something like CheckRadioButton probably works over the first-to-last range. The safe-area frames are drawn over the view only and never go into the image.

Other code has to follow. The templates get the new check box and the new row of viewer controls. The editor dialog gets m_wideScreen, OnWideScreen, a ChangeFit path, and an UpdateStrip that refits when something changes. The template-order test puts 1036 before 1015, and the viewer test checks that each new control sits below the picture, clear of the export button, with its text not cut.